The app has no real settings window yet: opening Settings should show a window with its tabs, start on the first tab every time, and free itself when closed rather than lingering with stale state. Separately, screen readers currently announce hidden widgets, such as an empty status bar with nothing to report. They should only hear what is actually visible.

Today the TriagonApp constructor builds the store, settings, tour manager, updater, the check-for-updates view, the intake and the Unix signal quitter. It records the desktop style and palette, then wires aboutToQuit and appearance changes. Nothing gives it a concrete settings window to open, and nothing changes how Qt's accessibility layer reports children, so hidden widgets are still exposed. I want the visibility-aware accessible to be in place before any window exists. That means installing it as the very first step in the constructor body and not later at some show point, so every widget created afterwards is covered.

For settings, I'm giving m_settingsFactory a lambda that creates a fresh SettingsView over the AppSettings and sets Qt::WA_DeleteOnClose. The alternative is to keep one long-lived window and reset its tab. Building anew is simpler, and because SettingsView's constructor calls setTab("general"), it opens on General each time. The whoever-opens-it code probably still needs a look. It must not cache the returned pointer past close, since the widget deletes itself. A QPointer, or re-calling the factory, is the safe pattern there. Tests should pin down that a freshly opened window reports tab() as "general" even after the previous one was switched to another tab and closed. They should also check that closing destroys it, and that a hidden widget is absent from the accessible children.